Redrawn frames and faces disagree with the first draw when colour fields keep leading blanks. A stored frame colour such as " #FF8000" comes out orange on redraw, though a "#" name only counts when it starts the field, so it should shade to black. A sunken face whose name is all blanks gets the green "no name" face, when it should be an unknown name: black. Redraws must match creation.

DrawControl takes record->frameColor.Trimmed() before handing it to DrawFlatFrame or the styled frame, and SetPanelText does the same when it draws the panel frame over the text. Trimming strips the leading blank, so " #FF8000" becomes a valid "#" name and shades orange, while the name given to CreatePanel is read as is. I'll pass frameColor.Padded() in both places, taking a const reference since no copy is needed. In SetPanelText the face colour stays trimmed, so that a panel created without a face keeps its sunken frame. In DrawFace mode 3, named is currently computed as !TrimBlanks(colorName).empty(). I'll test colorName.empty() directly instead, so only a truly empty name gives the green face and a blank one falls through as an unknown, black name.

Tests should pin the outer ring of a flat, unstyled control for "#FF8000", " #FF8000" (black) and "  oro". The last keeps its named shade, probably because the name lookup handles blanks itself; that needs a look. Face mode 6 keeps the inside untouched. Add a FacePixel case for mode 3 with "  " expecting black. The panel test should add a frame of " #FF8000" to check that the frame drawn again over the text matches the first draw.